The settings window and its editors still expose designer-default widget names such as BitBtn2, GroupBox4 and RadioButton1. They are also built without the installation's database. Tests are hard to read, and the windows cannot be driven against the real database. We want descriptive widget names and construction from the installation's database.

Today this test builds TfrmSettings with an empty argument, `TfrmSettings window({})`. It then checks that the PACS button does not overlap BitBtn2 or GroupBox4. Those names say nothing about what the widgets are. Going by the other tests, BitBtn2 is the button that closes the window and GroupBox4 is the "Sound" group. The settings window is being reworked so that it receives a database object and its members carry meaningful names: ReturnButton, SoundGroup, DataProviderGroup and so on. Once that happens, this test no longer compiles. I could keep the old names as aliases, but that would leave two vocabularies in place. Renaming at the source and updating every caller is cleaner.

So here I construct the window from installation.database, the same way the other settings tests will. I point the overlap assertions at ReturnButton and SoundGroup. What the test pins down stays the same: the PACS button sits inside the window and does not overlap the return button or the sound group. The checks on its caption "PACS..." and its objectName "btnPacs" also stay. The other test files that use the old names need the same update.